On macOS, the process table's kqueue wakes the session only when a watched process exits. A process that forks or spawns a child produces no event, so a new process in the watched trees goes unnoticed until some unrelated refresh happens to pick it up. Starts should be heard as promptly as exits. A fork by any watched process should signal the queue the session waits on, and the following refresh should know that a start was heard. The test model of the Darwin kernel has to behave the same way so this can be tested.

Today the fake kernel keeps one knote per watched pid with a single `fired` flag. `exit` sets it, `readable` reports a queue readable while any of its knotes has fired, and `takeExits` hands back the pids of fired knotes and erases them. That matches NOTE_EXIT alone, which is EV_ONESHOT and fires once. The live kernel registers only NOTE_EXIT, and `takeExits` keeps only events carrying that flag, so a fork in a watched tree never reaches the session.

I am widening the watch to NOTE_EXIT | NOTE_FORK and renaming the calls to `watchProcess` and `takeNotes`. `takeNotes` now returns a `ProcNote` carrying the pid and both flags, so `MacProcessTable` can set `forkHeard_` and answer `heardStarts()`. The two notes need different lifetimes in the fake. An exit consumes the knote. A fork leaves it attached, because filt_procattach sets EV_CLEAR, so the knote re-arms and several forks between two scans collapse into one event. I therefore split the flag into `exited` and `forked` and derive `fired()` from them. `takeNotes` reports every fired knote on the queue, clears `forked` with `std::exchange`, and erases the knote only when `exited` is set. A knote that both forked and exited before a scan becomes a single note with both flags, and then it is gone. `readable` switches to `fired()`.

The fake also needs a `fork(parent, child)` that sets the child's ppid to the parent, spawns it, and marks the parent's knotes as forked. The child is whole and running before the parent's note fires, as in fork1/posix_spawn, so a refresh triggered by the note can read it. A plain `spawn` without a fork stays silent, which lets tests set up processes without producing events. The child itself is not watched until the table completes it and calls `watchProcess`, the same as for exits.

Tests should pin down several cases. A fork inside the watched trees makes the kqueue readable. The next refresh reports `heardStarts()` and leaves the queue unreadable. A second fork on the same parent fires again, which shows the knote persists. Two forks before one scan give one note. A later exit of that parent still arrives once. `takeNotes` also needs a look wherever it is used beyond `beginRefresh`, and so do the `ProcessTable` default for `heardStarts` and the session code that consumes it.